When I delete the last product in the list, nothing ends up selected afterwards, even though rows remain above it. After a delete, the row that slides into the deleted one's place should be selected, or the one above when the last row goes. The customer list should behave the same way.

Today TfrmProduct::deleteRecord looks up the FModelID column and takes the id of the row below the current one as the record to reselect. When the current row is the last, next becomes 0, so focus is lost. TfrmCustomer has the same logic written inline. Rather than patch each form, I'm putting one idAfterCurrent on MasterListWindow that uses m_texts.idField. It picks the row below when there is one, otherwise the row above, and returns 0 when there is no neighbour. It also returns 0 when the id column is missing or the current row is below 1, which probably means the header or no selection.

Both delete handlers then just call it. The customer form no longer needs the grid header, but the product form probably still touches the grid elsewhere, so I include it directly there. Tests should pin down three cases. Deleting a middle row selects the one below, deleting the last row selects the one above, and deleting the only row yields 0.